In the helper, the operations that rename a file and that put a file in place repeat the same long sequence almost line for line. Each resolves the destination inside the owner's home, refuses an empty or outside path, opens the destination folder without following links, checks that the source is a regular file the owner owns, and builds the failure text. The two copies can drift apart, and any fix to the path handling has to be made twice. I want one shared path for this, with only the move itself differing. Behaviour and messages should stay exactly as they are.

Today `renameFile` and `placeFile` each call `inHome` with a lambda of their own. Inside it, each resolves `toPath` through `account.componentsInside`. Each refuses with `refusedPath(account.home)` when the result is missing or empty. Each opens the parent folder with `ConfinedPath::openFolder` on `account.realHome`, then runs `AccountEntry::actOn` with `Claim::owned` and `Kind::file`, and finally wraps the error in `answer` with its own prefix. Only the innermost step differs. `renameFile` calls `file.moveTo` and reports errno. `placeFile` calls `moveToFree` and, when errno is EEXIST, records the existing entry's status through `statusIn` so the caller can see what is in the way.

I'll lift the shared part into a private member, `moveInHome`. It takes the two paths, the owner, the failure prefix, and a callable that receives the entry, the folder descriptor and the final name and returns 0 or an errno. I'll declare that callable as a `std::function` alias, `Move`, in the header, with a forward declaration of `AccountEntry` so the header needn't pull in its definition. I'll make the folder an `int` because `toFolder.fd.get()` is what gets passed now. A `std::function` is fine here: the cost is negligible next to the syscalls. It also keeps the body in the source file instead of turning it into a header template.

One detail needs care. `placeFile` still needs the `Status found` it fills in. The lambda will capture it by reference, and since `moveInHome` runs synchronously, the reference stays valid. I must keep `errno` read straight after `moveToFree` and before `statusIn`, because `statusIn` could overwrite it. The existing code already saves it as `refused` first, and I'll keep that order. The check that the destination folder is open must still happen inside the `actOn` callback, before `move` is called. That way a bad source still reports its own error first, exactly as now. The two message prefixes move into the callers unchanged.

The header also needs `<functional>` available, which still needs a look if it isn't already included. Tests should confirm the behaviour is unchanged. A rename over an existing file still replaces it. A placement over an existing file still fails with EEXIST and returns the found status, with the "Failed to put the file in place: " prefix. An empty or outside destination is refused. A source that isn't an owned regular file fails under the right prefix for each operation.